The slideshow page of the options dialog shows only the folder, the change interval and the on/off checkbox. The settings for including subfolders, shuffling the order, the transition effect and the transition time exist, but the user cannot see or change them. To use them, people have to edit the ini file by hand.

These four settings should appear on that page. Each needs a hint and the same range limits as the other options. The transition choice should list "None", the numbered presets and "Random". OK should save all four, and Cancel should leave all of them unchanged.

The options dialog is driven by one table, OptionControls(). Each row names a control, its page, its kind, the setting member it edits, a number range, optional item texts, a hint and a designed place. The slideshow page has rows for the folder edit, the change-time number field and the slideshow checkbox, and nothing for flag_SSSubDir, flag_SSRandom, val_SSEffect or val_SSEffectTime. The two flags and the transition time fit existing kinds: CheckBox rows and a NumberField clamped to kSSEffectTimeMin..kSSEffectTimeMax. I put them below the slideshow checkbox, with labels at y 160 and 188.

The effect is the awkward one. Its range is -1 to 138, which gives 140 values. A RadioGroup cannot sensibly hold that many, so I'm adding a DropDownList kind in which item i stands for range.min + i. I don't want to list 140 TextIds in the row. Instead, items holds only the first and last texts, TransitionNone and TransitionRandom. A new function, DropDownTexts, builds the full list: the first text for index 0, the last text for the final index, and the plain number range.min + i for every index between.

I compute the count as int64_t, because max - min + 1 on int32 could overflow for a wide range. The guards on items.empty() and size() > 1 let a row with fewer texts fall back to numbers. The form also needs to handle the new kind:
- build a DropDownList from DropDownTexts;
- load it by setting the index to the value minus range.min;
- on store, keep the old setting when no item is selected.

The rules test carries the kind through with a clamp.

The tests should pin the following:
- DropDownTexts yields 140 entries: なし first, "0" at index 1, "137" at index 138, ランダム last.
- A stored 138 survives the round trip.
- A transition time of 50 clamps to 100.
- The dialog shows 140 items with なし selected by default and the time as 1000.
- OK writes all four keys to the ini.
- Cancel leaves them untouched.